The OpenCV comparison benchmark builds its own synthetic A4 test page with private dimensions and a private pixel pattern. That page can drift from the one used by our other benchmarks, which makes the timings not directly comparable. The benchmark should run on the same shared A4 page as the rest of the benchmark suite.

Right now the program defines its own page size, a width of 2480 and a height of 3508, and a `base` function that draws striped "ink" rows. It then fills a `cv::Mat` pixel by pixel with `base` plus a small `(x*31 + y*17) % 30` offset. Nothing ties this page to what the other benchmarks measure, so a tweak in one place silently breaks the like-for-like comparison. I plan to pull in a shared header, probably `bench/qxbencha4.h`, that supplies the A4 height and width constants and a fill routine. I'll drop the local constants and `base` entirely. The Mat stays single-channel `CV_8UC1` and is sized from the shared constants.

I pass `page.step`, not the width, as the stride, so any row padding is handled correctly. The step is cast to `long`, which is probably the helper's stride type. The last argument, 8, presumably selects 8-bit output, but I need to check what the helper's parameter actually means. `bestMs`, the single-thread setting and the Niblack call stay untouched. A good check is that the generated page is byte-identical to what the other benchmarks see.